Option numbers and the mounting-group range are written as bare numbers (0, 1 to 6, 3 to 6, 11, 0x7E) in several places: the loops over options, the mounting logic, the control check and the CLI flag table. These copies can drift apart. I want each fact stated once, in the header that names the options, so every consumer agrees.

The header already has the OPT_ enum, but callers still loop over options as 0 to 11, test 1 to 6 for the mounting group, and keep a separate 0x7E mask for bits 1 to 6. OptionHasControl spells out 0–5 and 9–11 as well. Nothing ties these numbers to the enum. I'll add OPT_FIRST and OPT_LAST as enum members aliasing OPT_LAMP_COLUMN and OPT_CONDITION. I'll also add MOUNTING_GROUP_FIRST (OPT_NORMAL_POSTS) and MOUNTING_GROUP_LAST. The last one has to be a literal 6, because bit 6 has no enum name and no control. A comment will say so, so nobody mistakes it for a typo.

I'm not extending the enum with a name for bit 6, because that would look like a real option with a control. Elsewhere, the group mask will be built from these bounds and the loops will use OPT_FIRST and OPT_LAST. The control-id header has to include the rule header to reach the enum. Tests should pin down that the computed group mask equals the old 0x7E. They should also check that clicking a mounting still clears bits 1 to 6, that disabling a ticked mounting in the 3–6 range falls back to normal posts, and that the batch ENABLED and CHECKED masks are unchanged.